The account header shows the display name, user name and e-mail address exactly as the Jira server sends them. Names containing angle brackets, such as "<b>Alice</b> <img src=x>", are drawn as bold text or images instead of the literal characters. These server-supplied values should always appear as plain text, never as markup or links.

In the JAHeadViewController constructor, displayNameLabel, nameLabel and emailLabel are created with QLabel's default text format. That default is Qt::AutoText, so Qt guesses from the content whether a string is rich text. Anything from the server that looks like HTML gets rendered, which misrepresents what the user's account is actually called. I could escape each value with toHtmlEscaped wherever it is set. That spreads the fix across every setter, and text() would then hold escaped text rather than the real name. Setting Qt::PlainText once on the three labels at construction is simpler, and the format stays in effect for every later setText.

The same applies elsewhere, so the login window's errorLabel, the plain-HTTP question and the warning alert (including its informative label) get plain-text format too. A test should sign in a user whose display name contains markup. It should check that displayNameLabel's text equals the raw string and that all three labels report Qt::PlainText. It should also check that the login error label is plain text after a failed login that returns an HTML link.